Three module-level helpers, custom_unique, replace_nan and replace_unicode, have no docstrings today, so help() tells users nothing about them. They should be documented in the same numpy style the other extension modules are getting. That matters most where behaviour is surprising, such as sorting the input in place and writing results back into the caller's column.

In def_functions, each of custom_unique, replace_nan and replace_unicode is registered through def with just a name, its argument names and a lambda, and nothing else. Their Python-visible docs are therefore empty. Elsewhere, registrations now chain .doc(...) onto def and method, so I'll chain the same call here rather than invent another mechanism. The private helpers _compute_num_batches and _compute_end_index stay undocumented, since their leading underscore marks them as internal.

The docs should warn where the functions touch caller data. custom_unique sorts aux in place with one stable sort, to avoid copying long text columns, and returns integer counts in ascending order of value. replace_nan behaves one way for columns of 10000 rows or more: it converts them in batches of 10000, writes the result back into column and returns it. Shorter columns get a new array. I should check that threshold against the implementation before committing to the number. replace_unicode just drops non-ASCII characters, so one line is enough. A test could assert that each __doc__ is non-empty and, perhaps, that it mentions in-place behaviour.